The accuracy tool's off-axis study and Poisson's-ratio sweep each run on a fixed number of random pavement systems: 40 for the off-axis study, 100 for the sweep. That count is a constant in the source, so trying a smaller quick check or a larger sample for the tail of the errors means editing and rebuilding. I want the number of random systems to be choosable on the command line for either study, with the current counts kept as defaults.

Today poisson_sweep passes its random systems to basins through a file-local constant random_systems = 100. The comment next to it explains that the sweep takes more systems than the off-axis study's 40 because it costs only surface points and the error tail needs the larger sample. off_axis_study has its own constant of 40. Neither count can change at run time. I could keep the constants and let an environment variable override them, but a parameter is plainer. So I make the count a parameter: poisson_sweep(pavements, detail, random_systems) forwards it to basins(pavements, random_systems). main chooses the value, either the parsed --systems N or the per-study default. The off-axis default moves into its header as off_axis_random_systems. The sweep needs a matching poisson_random_systems = 100 in its header, with the declaration's signature updated. I still need to check that part, since main already refers to it.

The parser accepts only digits and gives -1 for anything else, which makes the command a usage error. It also rejects any count outside 1 to 1000, and it stops early when the running value goes past 1000, so long input cannot overflow. --systems without either study is a usage error too, and so is giving it twice. A test should check that the defaults still give 40 and 100 systems. It should check that N limits basins to the first N random systems, with the summary-table pavements still included, and that 0, 1001, "12a" and a missing value all exit with status 2.